Frames extracted from the band-4 harmonic field come out tilted away from the constrained normals. On a box turned 45 degrees about z and then 30 degrees about x, the error reaches up to 31 degrees. The projected frame should be exactly the one its band-4 coefficients describe. The tests should pin down the pieces that guarantee this.

Today project_harmonic starts from best_reference_rotation. That function gives the axes by turning the reference frame with euler_rotation_matrix, which is Ry Rz Rx. band4_rotation uses the factor order Rx Ry Rz instead, so the axes and the band-4 description s disagree from the start. Each gradient step then rotates both of them, and the disagreement carries through. The fix is to track the 3D rotation M alongside s, using the same Rx Ry Rz order, and to read the axes from M's columns. That needs a band4_rotation_matrix that matches band4_rotation. It also needs best_reference_index split out, so the solver can fetch the reference angles itself. I am not simply changing euler_rotation_matrix, because best_reference_rotation keeps its existing contract.

In this test file, I check that band4_rotation_matrix(angles) equals xyz_rotation(angles) for every sampled angle. I check that each reference frame picks its own index. I also check that zero and NaN input fall back to index 0, matching the lower-index tie rule for zero and the "no score exceeds -1" rule for NaN. Separately, constraint normals with negative z get flipped before normal_rotation_angles, which is probably worth its own test.